In the track info window, if I edit a track's own field while the library is sorting or scanning, the edit is silently lost. This covers the year, a comment or the track artist. Album-wide names and titles are also dropped without a word. A record's own fields should instead be kept and written once the library work returns, and they should show right away in the window. Edits that cannot wait should be refused visibly, with the box showing what is actually stored.

Today SetTrackArtist and SetRecordField both go through WritableIndex, which returns a negative index whenever library work is on the stack. The edit then comes back with Written false. The window's StoreEdit just returns in that case and leaves the text pending, so the typed value never reaches the database and the user is never told. The library already has a queue of waiting field writes keyed by record key, used by SetCurrentTrackField and replayed by MakeWaitingWrites. A record's own field does not move other records, so it can join that queue by key instead of being refused. A name over an album's run or a track title orders the album, so it stays refused.

I plan to use the library's new SetKeyField for single-field writes and check only that the key exists via RecordIndexOfKey. I will read Shown back through RecordOfKey, so waiting writes are already applied to it. SetTrackArtist compares against the album artist read the same way and then delegates to SetRecordField, setting Shown only when written. While the work runs, the database lines and Changed must stay untouched; afterward the fields must hold the values. Tests should pin down exactly that, and also that album artist, title and album names are still refused. The form should show the busy message and restore FEntryText for refused edits.